The sibling edition currently offers the same factory presets and parameter texts as the full edition, which is wrong for it. Its finalize and tape programs should release the low band slowest and the high band fastest within its shorter release range. Its FAT parameter, which does nothing in this edition, should show to hosts as a spare switch rather than as FAT.

Today the Edition struct covers mappings, displays and rate bands, but nothing about presets or per-index texts. Preset contents and parameter names are therefore fixed by role, and every edition gets the same ones. To make the preset bank part of an edition, I give Edition a pointer to a FactoryBank. A forward declaration is enough, so the header does not pull in the presets code. The full edition points at kFullFactoryBank. The sibling builds its bank at compile time with factoryBankByRole over its own roles, then sets LowRel to 1.0 and HighRel to 0.0 in slots 8 through 13.

For texts, I keep the role's behaviour and replace only the name, label and display strings. A span of ParameterTextOverride entries fits that, and textOverrideFor does a linear lookup that returns nullptr when an index has no entry. Adding a whole new role for a single index would be heavier than this. The full edition gets an empty span. Wherever texts are produced (probably in the plugin glue, which still needs a look), the code has to check for an override before falling back to the role. Tests should confirm that index 31 in the sibling reads "-", that the full edition has no overrides, and that sibling slots 8–13 hold LowRel 1.0 and HighRel 0.0 while the other slots match the role-mapped bank.